The two-word lookahead in the Chinese analyzer now asks for function words at many more text positions than before, and each request scans the whole function-word table. Lookups should only consider entries that start with the text's first character, and return exactly the same matches in the same order as today. Separately, 受 should no longer be taken as a passive marker meaning に.

Today FindChineseFunctionWords walks every entry of kWords, checks whether the text starts with its surface, and appends each hit to out. It then stable-sorts out by surface length, longest first, so entries of equal length keep their table order, and callers take out.front(). Now that the analyzer looks two words ahead, the cost of that full scan grows with every lookup. I build a static vector of pointers to the kWords entries, stable-sorted by the first character of each surface. A lower_bound on text[0] finds the run for that character, and I run the same prefix check only inside that run. Because the sort is stable, entries within a run stay in table order, so the final length sort gives the same order as before. I keep kWords itself unchanged and sort pointers instead, since the table's written order is what breaks ties. A function-local static is built once and its initialization is thread-safe.

Empty text needs an early return, because the new code reads text[0]. Before, an empty text simply matched nothing. The lookup also assumes no entry has an empty surface, which is worth confirming. The passive entry for 受 goes away, but whether 受 still appears elsewhere in the table needs a look, given the analyzer's 受 + 任何 example. A test should check, for every first character in the table, that the matches and their order equal those from a linear scan. It should also cover empty input and confirm 受 no longer returns a passive entry.